When a MicroDVD subtitle file has no frame-rate line and a followed player is showing a local video, the subtitles should be timed at that video's frame rate. They should not fall back to an assumed default. When following stops or the video changes, the rate used should follow.

The reading choice holds the encoding, line ending and automatic flags, and it builds readers through readerFor. It knows nothing about which video the player is showing. The reading code can now be given a source for the video's frame rate, which only a MicroDVD file without its own rate line will ask. The follow session is what knows the media, so the reading choice has to carry the path between them. I'm adding a plain string member for the local video, with a setter and an accessor. An empty string means no video. I'm using a string and not an optional, because "no path" and "empty path" mean the same thing here.

The follow session sets the path on mediaChanged. If the URL is empty, or there is no local path, it stores an empty string. stopFollowing clears it. readerFor probably still needs to hand the reader a rate source that reads this video's rate lazily. I need to check that. The test should pin down that after each play the stored video equals the video path or is empty.